With the client's own style, a transfer bar's number can be painted cut off at both ends: "62,914,560" appears as "2,914,560", which reads as a different number. The style paints the label in a bold font of its own, so a text judged to fit is wider than the room it was given. The existing test does not catch this, because it checks what the style is handed, not what reaches the screen. Every bar, running or finished, should show its whole figure, a shorter true form, the percentage alone, or nothing. This should hold under more than one style, at any column width and tree font.

Today the test BarTextFits wraps Fusion in a QProxyStyle. It intercepts CE_ProgressBarLabel and measures the option's text with the painter's font at the moment of the call. The defect lives inside the style's own label code. The client's style sets a bold font there, whatever the painter holds. So the recorder measures one font, and the screen shows text in another. The test also uses only Fusion, one column width of 70 and two rows. That is why "62,914,560" could reach the user as "2,914,560" while the test passed.

On the production side the answer is to stop letting the style paint the label. DrawBar has the style draw the bar with textVisible off and an empty text, then draws the text itself. It uses BarFont, which now makes the font bold itself, and it chooses the text by measuring with the painter's own fontMetrics. To allow that, FittingBarText takes a QFontMetrics instead of a QFont, and it no longer bolds anything. The existing data-driven test of FittingBarText has to follow. It builds its metrics from BarFont(Downloads()->font()) and no longer sets the font bold by hand.

For the test, I could read the painter's font after the label call in the proxy, but a style's internal font change never shows through that hook. Grabbing pixels cannot tell me which characters were drawn. So I capture what is really painted. I render the viewport, children included, onto a small object that is both a QPaintDevice and a QPaintEngine and keeps only drawTextItem. It records each text item's string and its extent from ascent and descent, mapped through the painter's transform. It reports the viewport's size and logical DPI, so a point-sized font gets the same pixels as on screen.

From those records, PaintedBars builds each row's bar. For a widget bar, that is the QProgressBar's format and geometry. For a finished row carrying FINISHED_BAR_VALUE_ROLE, it is FINISHED_BAR_TEXT_ROLE and a rectangle at the top of the Progress cell, min(BAR_HEIGHT, line height) high. I keep texts whose vertical middle falls inside the row's line and that overlap the column. I sort them from left to right with a stable sort. DrawBar paints the same text twice, once clipped to the done part and once to the rest, so consecutive equal extents count once. Non-breaking spaces read as plain spaces.

Each painted text must be empty, the whole text, or one of its listed shorter forms. It must also lie inside the bar shrunk by one pixel on every side. The data sets what must show at least: "some" at 140 px, "whole" at 320 px. At widths of 40, 70, 100 and 180, and with 9, 13, 16 and 24 px fonts at 100 px, any allowed form or nothing is fine. I run all of this under both Plastique and Fusion. A missing style fails with a pointer to scripts/setup.sh, and a scope guard restores the former style.

The fixture needs every kind of bar. It covers a finished download from the saved queue, then finished, paused, queued, running, failed and aborted ones. It adds a file over 4 GiB, a folder of two files and a user of two folders. The window is 1200 high, and the test checks that the vertical scroll bar's maximum is 0 and that the column lies inside the viewport. The sorted list of whole texts seen must equal the forms table's keys, so no bar goes untested. Platform fonts differ, so the test should run offscreen and on X. The CMake setup still needs a look for that.